The struct that describes the disc to build in the drive simulator is called DiscSpec. That name reads as if it refers to a specification or standard, which is easy to confuse in a project that deals with drive commands and media formats. It is really just the set of choices a test or a machine description makes before a disc is made: model, state, track count, media id and revision, write protection and capacity. Callers should use a name that says this, DiscSetup. The parser, the builder and the tests should all use that one name. Behaviour must not change.

Today each parsed disc line holds a DiscSpec in a member called Spec. ReadDisc sets its Model from the model word, then loops over settings: blank, incomplete and finalized set Status; tracks, mid, revision and capacity read values into Tracks, MediaId, MediaRevision and Capacity; pwp and cwp OR kProtectPersistent or kProtectCartridge into WriteProtection. Build later hands the struct to MakeDisc and then queues or loads the result, depending on Queued. The object is only a list of choices, several of them optional overrides that MakeDisc fills in from per-model defaults with value_or. "Spec" probably suggests a standard or a full description, and it hides that.

I am doing a plain rename of the type, the DiscLine member and the local references, not adding an alias. An alias would leave two names for one thing, and the confusion is the reason for this work. The fields keep their names (Model, Status, Tracks, MediaId, MediaRevision, WriteProtection, Capacity), so only the type and the variables that hold it change. In ReadDisc the local reference spec becomes setup. Before that I still need to check that no other setup name is already in scope there, so the reference does not shadow it.

The rename reaches beyond this file. MakeDisc's signature and body change. Its per-model checks keep their logic and only read setup instead of spec: the DvdPlusRw and DvdRam format timings, the DvdRam write protection, and the track counts for incomplete and other discs. The test helpers change too: DiscOf, the OptionsTable cases, whose helper function Spec becomes Setup, the media-id test and the empty-drive test. A search for any remaining DiscSpec or .Spec uses, in code and in comments, is still needed so nothing is left half-renamed.

Nothing should behave differently, so no new test is needed. The existing suites are the check. The options table, the media-id placement test and the empty-drive watch test must build and pass unchanged, and the description parser must still produce the same discs for the same input lines, both queued and loaded.